When the opener plugin's link-click handling is on, a page can still get around it by asking for a new window with target=_blank or window.open. Those requests should follow the same rule: "http", "https", "mailto" and "tel" URLs open through the opener, and all others open nothing. The opener's page API should also come from the plugin itself, not from a framework-wide script list.

At present the opener header declares, besides name() and handle_command, the page_scripts override, which supplies the link-click script when Options::link_click_script is set. The framework used to keep every page-API script, the opener's included, in one central list. That list is going away: each module now offers its own page API, and the generated context gathers them in injection order. So the opener needs a page_api_script() that adds its member to the global page-API object and does nothing when that object is missing. The Plugin base is gaining on_new_window_request, because the backend no longer opens new windows at all and instead the framework asks the plugins what to do.

I'm overriding that hook in the opener rather than adding a separate listener. The hook returns a PageCommandRequest, which the framework runs under the page's permissions. That way the "open_url" scope check still applies, exactly as it does for a click. When the option is off, or the scheme is not one of the four, the method returns nullopt, and nothing opens. Tests should cover that each of the four schemes maps to "plugin:opener|open_url" with a {url} argument. They should also cover that other schemes and the option-off case yield nullopt.